When the app runs on X11, key translation ignores the keyboard layout the X server has configured (for example one set with setxkbmap). It only follows the environment's defaults, so users with a non-default layout get wrong characters. On X11 the keymap should follow the server's layout. Other drivers should keep their current behaviour.

Right now BucleSdl::crear builds the XKB keyboard with TecladoXkb::crear() and no arguments, before it even looks at the video driver. That keymap probably comes from the environment (XKB_DEFAULT_* variables or libxkbcommon defaults). On an X11 session this can disagree with the layout the server actually uses, so key events get translated wrongly. The fix is to read the driver first, which crear already does with SDL_GetCurrentVideoDriver. When the driver is "x11", I fetch the server's rules/model/layout/variant/options through a helper, nombres_del_servidor_x. I then pass them to TecladoXkb::crear as a Nombres struct.

I want that helper to return an optional. If the server can't be queried or has no layout property, value_or falls back to an empty Nombres, which should mean "use the environment". That keeps the old behaviour on failure and on every other driver, including offscreen and dummy. So TecladoXkb::crear needs an overload that accepts Nombres. I still need to write the helper, probably by reading the _XKB_RULES_NAMES root property. A test should check that an empty Nombres matches the old default keymap. It should also check that explicit names, such as a non-US layout, change the resulting keysyms.